Sorting a grid column that holds examination numbers such as "1-2" and "1-10" puts them in plain text order, so "1-10" lands before "1-2" and "10-1" before "2-1". Clerks expect these numbers in counting order. A column declared as numbered should order its runs of digits by their value, and the rest of the text should keep the database's usual order.

Right now the model sorts rows in two places, and both go through compareValues on the sortValue of each row. One is the stable_sort that keeps an inserting row at the end. The other is the check for whether a row is out of place next to its neighbours in the flat or grouped list. compareValues compares the texts directly, so any digit run loses to a longer one that starts with a smaller digit. The column definition can already carry a numbered flag (columns_[column].numbered), and grid::compareNumbered compares two strings by digit-run value. So I am adding a single helper, compareForSort(a, b, column), and sending both call sites through it. If only one of them changed, the sort and the neighbour check would disagree, and rows that the numbered sort puts in their proper place would still be reported as out of place.

Null values keep their existing handling. If either value is null, the helper falls back to compareValues, so nulls sort where they do today rather than being turned into empty strings. Columns that are not numbered behave exactly as before. Tests should check compareNumbered on leading zeros ("1-007" against "1-7"), case, mixed Chinese and digits, and a plain suffix. They should also show that a Numbered column sorted with sortBy displays 1-1, 1-2, 1-10, 2-1, 10-1.